When the game's audio tick raises, the stored last-tick error shows only "?" instead of the exception's message, which makes failures hard to diagnose. The recorded error should carry the actual message text, still without running any method of the game's exception class.

In audio_binding_tick, when the protected tick fails, I read the message with mrb_iv_get on the symbol "mesg" and copy it into B.last_tick_error, truncated to fit. In the mruby we build against, an exception probably keeps its message in the mesg field of RException, not as an instance variable. That lookup then returns nil, the mrb_string_p check fails, and the buffer keeps its "?" default. Calling the exception's message or to_s would recover the text, but the comment above rules that out on purpose: no game-defined method may run here.

So I take the RException with mrb_exc_ptr and wrap its mesg field as a value. If mesg is null I use nil, which keeps the "?" fallback, and the existing string check and truncation stay as they are. This assumes error is always an exception object, which a failed protected call should give, though I still need to confirm that. With the instance-variable lookup gone, the include for mruby/variable.h is probably no longer needed. A test should raise from the tick with a known message and expect that text. It should also raise with an overlong message to check truncation, and use an exception class that overrides message to confirm the override is never called.